The decode step and the job request still use "BMP" names, but the step can also write a PNG. The decode function is called decode_jpeg_to_bmp, its output handle is bmp_file, the request field is bmp_path, and the output format is an optional argument that falls back to BMP without a word. Anyone reading a call or a request gets the wrong idea of what the file holds. The names should speak of a picture that may be either BMP or PNG. Every caller should say plainly which format it wants, and the decode tests must keep passing under the new names.

The decode step decodes a JPEG and writes the rows either as a BMP through a BmpRowSink or as a PNG through write_png, depending on DecodedFormat. Its whole vocabulary still says BMP. There is the JpegToBmp struct, its bmp handle (which write_png also uses for the PNG), the decode_jpeg_to_bmp entry point and header, and the request's bmp_path. The header also defaults the format to DECODED_BMP, so a caller can ask for a PNG-capable step without ever saying which format it gets. That mismatch is the whole problem, and no behaviour is wrong.

I am renaming the step to jpeg_to_picture. The function becomes decode_jpeg_to_picture, its parameter picture_file, the struct JpegToPicture and its member picture, with a comment saying it is the BMP or the PNG. The request field becomes picture_path. I could have kept the old name and only fixed the parameter, but the step's own name is what misleads people. Instead of keeping the default argument, I am removing it so that every call states DECODED_BMP or DECODED_PNG. It costs one extra argument per call and makes each call site honest.

In this test file that means switching the include to steps/jpeg_to_picture.h. The three direct calls, in decode_file, the pipe test and the handle-borrowing test, each gain an explicit DECODED_BMP. run_decode sets request.picture_path. The merge tests change the same way, and while there I am typing their tint and quality100 fields as TintMode and bool, which I assume matches JobRequest. Every other caller of the old function and every reader of bmp_path will fail to compile until updated. That is useful, though it still needs a sweep across the project. The encode helper picks up the picture name in the merge equivalence test too.

No behaviour should change, so the existing tests are the check. Decoding into a file and into a pipe must give the same bytes. The borrowed handles must stay open. The failure text and MCU sizes must come out as before. The merge equivalence must still match byte for byte.